For large counts, starting around 2^23, the Shell sorts (shell2, shellint, shell) stop one pass early. Their last gap is then 2, not 1, and the output can come back not fully in descending order. The pass count should take the gaps down to 1 for every positive n. It should also be checkable on its own in a test.

Right now shell_passes computes the logarithm of n in single precision, scales it by a float-rounded log2(e) widened to double, adds 1e-5 and truncates. Near powers of two the float logarithm and the constant can land just below the integer. From 2^23 on the 1e-5 nudge no longer makes up for that, so floor(log2 n) comes out one short. The loop halves gap each pass, so one missing pass leaves neighbours uncompared. What's really wanted is floor(log2 n), and integer arithmetic gives that exactly: std::bit_width of n as unsigned, minus one. Then the cmath include can go in favour of bit. n <= 0 keeps returning 0, and n = 1 gives 0.

To test it, I'll move shell_passes out of the anonymous namespace into a sorting_detail namespace declared in the header. A test should check that n >> passes == 1 for n from 1 to 5000, the band around 2^23, the powers of two up to 2^30 plus or minus 3, and INT_MAX. I'll also sort nearly-descending arrays of 2^23 and 2^24 end to end, skipped under sanitizers because they run slowly there.